Around daylight-saving changes the cron scheduler breaks from the usual cron convention. When clocks go back, jobs that run every hour or every few minutes go silent for the whole repeated hour. When clocks go forward, a job like "30 * * * *" runs at the odd time right after the jump instead of waiting for its next real slot. The expected behaviour is this. Jobs whose hour field is a wildcard follow real time. Jobs pinned to specific hours run once when their time is skipped and do not run again when it repeats. Steps larger than a field's range should be rejected with a clear error.

Today `next_after` handles both transitions with one mechanism, `max_seen`. It takes the highest wall minute from twelve probes at 15-minute intervals before the start, plus the minute just before it. A candidate minute fires only if its wall time is greater than that value. Separately, whenever the wall clock jumps ahead by more than the elapsed minutes, every skipped wall minute above `max_seen` that matches runs at the first real minute after the jump. This applies to every expression. In a repeated hour nothing can exceed `max_seen`, so "*/15 * * * *" stays silent for an hour. In a forward gap, "30 * * * *" catches up its lost 02:30 at 03:00 and is then off its normal rhythm.

The convention I want depends on the hour field. If it is a wildcard, the job is about elapsed time. It should run in the repeated hour and should not catch up skipped minutes. If the hour is fixed, the job is about a time of day. A skipped time runs once at the change, and a repeated time does not run a second time. So the parsed expression needs to record whether the hour field starts with '*'. That covers both "*" and stepped forms like "*/2", which behave like a wildcard. A range such as "1-3" counts as fixed. This becomes a public member of `CronExpression`, so the header and `parse` both change, and the test helper can read it.

For the repeated case I drop `max_seen` and ask a direct question about each candidate instead: did this wall time already happen recently? I compare the UTC offset now with the offset three hours earlier. If the earlier offset is larger by `back` minutes, clocks went back. The wall time at `u - back` equals `wall` exactly when this minute is the second occurrence. This check only applies when the hour is fixed. The gap catch-up also becomes conditional on a fixed hour, and its comparison against `max_seen` goes away. With `LLONG_MIN` no longer used, `<climits>` can go too.

Some edge cases. Because the check looks back only three hours, a rollback of more than three hours would be detected only in its first three hours. That is fine for real zones. When "0,30 2 * * *" has both times skipped, the scan returns at the first matching skipped minute. The next call starts after the jump, where no gap is visible, so the job runs once and then the next day. The existing day-skipping step logic is unchanged, and the gap arithmetic already accounts for elapsed minutes, so skipping should stay consistent. I still want to confirm that with the reference test.

In `parse_field`, a step larger than the field's range is meaningless. A very large step can also push `v += step` past `int` limits. I reject such a step with a message naming the step and the field's min-max range. I also break out of the value loop once the next step would pass `hi`, so the addition never happens at the edge. This does reject expressions that were accepted before, like "*/100" in minutes, so it should be called out.

Tests should pin down concrete Berlin and New York transitions. For the fall-back: a stepped and an hourly job fire in the repeated hour, "30 2 * * *" runs at the first 02:30 but not the second, and "15 1-3" leaves out the repeated 02:15. For the spring-forward: "30 * * * *" waits for 03:30, "45 */2" skips the missing 02:45, and two skipped fixed times run once. I also want a brute-force minute-by-minute reference that implements the rule directly. It should agree with `next_after` over a few days around each change, and its reading of hour and minute bits must match the parsed fields.